The readers and the conversion pipeline now take an environment argument, which supplies the clock and random bytes. The statement generator test still calls parse_qif, parse_iif, parse_ofx, parse_pdf_text and parse_csv with the old argument lists, so it no longer builds. It needs to call the readers the way the other test code does, with a fixed, repeatable environment. That keeps its results deterministic, so a failing generated statement fails the same way on every run.

This test generates 500 transactions in each format and checks that the matching reader returns all 500. It also parses a seeded CSV and compares it field by field against generate_transactions with the same seed. The readers probably now draw transaction ids or timestamps from an injected environment, because the neighbouring tests, the fuzz helpers and the writer round-trip test all pass test_support::fixed_environment() to parse_ofx, parse_iif, parse_csv and convert. The calls here still use the old signatures.

I could build a real environment here, but then ids or dates could differ between runs. That would make the CSV comparison brittle and break the shared promise that a failing input fails again. So I'll include tests/support/fixed_environment.h and pass fixed_environment() as the last argument to every reader. parse_ofx keeps InputFormat::qbo before it, and parse_pdf_text keeps std::nullopt before it. The other call sites use fresh calls, apart from the OFX fuzz helper, which keeps one in a local. I'll do the same, so each reader starts from the same fixed state.

The assertions stay as they are: each size is compared with count, and the CSV result is checked with has_value before its size and fields. The longer calls only need reformatting. Any other caller of these readers elsewhere in the tests still needs a check.